Deleting many items spread over the outline fills the undo history with one recorded change per removal, each holding its own parent, row and list of kept nodes. A large deletion, or restoring a backup over a collection, therefore produces a huge step. Such a deletion should be one change that undo puts back exactly where every item was and redo removes again. If the outline was changed behind the history's back, a failed undo must leave it whole. The tag list, which is built from the top-level items, also stays stale after undo or redo.

Today `nodesAboutToBeRemoved` adds a new `RemovedNodes` to the step for every notification. Each one holds a single `parent`, a `first` row and the nodes from `first` to `last`. Undo reattaches them at `first + put`, which only works for one contiguous block under one parent. A deletion of scattered items, such as B2, then A, then B1, then a clear, produces a separate change for each removal. With tens of thousands of items that is a lot of change objects and vectors, for something the user sees as one act.

I want removals heard one after another to join one change. If the step's last change is already a `RemovedNodes`, I append to it. Otherwise I start a new one. Each node gets its own place, recorded as a parent and a row as the outline stood just before that node went. That forces undo to walk newest first: only then is the outline back in the state each recorded place assumes. A block of rows first..last becomes that many removals, all at `first`. Reattached newest first, the last row goes in at `first`, and each earlier node then goes in at `first` ahead of it, so the block comes back in order. I only join onto the last change, never onto an older `RemovedNodes`. An insertion or move in between must keep its place in the sequence, or undoing in reverse order would break.

Failure needs care. Every place is checked as it is reached, and `attached` and `missing()` are still used for that. If a place is gone, the nodes already reattached are live again. The ones not yet put back, indices below `left`, must stay kept, and `places` must be cut to the same length so the two stay paired. The surrounding apply logic probably removes the reattached nodes again through the inverse being recorded, and then empties the history. That still needs a look, but the test will pin it down.

Several other things must follow. `countBytes` has to count the capacity of `places`. A check of whether undo touches top-level items needs to look at any place whose parent is the root, and it must be judged before the step is taken back. I can report that in `UndoOutcome` so `showUndone` rebuilds the tag list. `KeptNodes` needs an `add` so nodes can be appended as they are heard.

The tests need to cover four cases. Scattered removals plus a clear must undo to the exact shape and bytes, redo, and undo again. The failure case deletes B2 and then C, and takes B1 away silently. Undo puts C back first and then finds B2's row gone, so the outline stays A, B, the outcome is not applied, an error is reported and undo is no longer possible. A batch that empties the tree and takes another outline's items into it, with enough items to make more than 100 changes, must round-trip through undo and redo.